The gateway databases listing decrypts each row's stored password one at a time, waiting on every unwrap before starting the next. With many databases in scope, the endpoint gets slow in proportion to the row count. All passwords for the listing should be opened in one go. Output stays the same: rows whose password cannot be opened are still skipped, and that failure is still recorded.

Right now handleGatewayDatabases runs kSelectGatewayDatabases and then, inside the per-row loop, co_awaits s.unwrapSecret with the row id (column 0) and the stored ciphertext (column 3). The awaits are sequential, so the cost of each unwrap adds up across rows. I plan to gather every (id, stored) pair into a vector of Server::StoredRow first. Then one awaited call, unwrapSecrets, with the same context, nullopt and "databases" arguments, returns a vector of crypto::Result<std::string> in the same order as the rows. The batch call has to exist on Server, or still needs writing. It probably has to keep recording why each failed row could not be opened, the way unwrapSecret does today.

After that, the loop indexes passwords[i] and skips entries with err set, just as before. It takes the id straight from rows.str(i, 0) and leaves the other columns alone. The one invariant I rely on is that the result vector is the same length as rows.rows() and in the same order. A test should pin that down with a mix of rows that open and rows that don't, checking that only the good ones come back, each with its own password and in row order. An empty result set should also still work.